When a data file has a twin name in other letter case, the start always sets the twin aside as a second file. That is wrong when the twin is only a hard link to the kept file: setting it aside as NAME.K01 leaves a copy of the show's own file under a new name. The start should instead tell that such a twin holds nothing of its own, remove the name, and report it as a second name of the same file. A twin that is a real file with its own bytes should still be set aside.

Today dos_case_twins returns only the DOS paths of the entries that lose out to the spelling that stays, sorted in byte order. The caller cannot tell a separate file from a second name of the kept one. To tell them apart I need the kept entry and some sign of identity. So each twin becomes a small record: its path, the path of the entry that stays, and a flag for "same file". The flag comes from lstat on both names. It is set only when both are regular files with the same st_dev and st_ino. Using lstat, not stat, means a symbolic link never counts as a hard link of its target. Doing this here, inside the one look through the folder, saves the caller a second resolve.

Sorting now has to compare by path. The folder_looks counter on DosFiles lets tests check how often a whole folder is read. The test needs three entries. mem.dat is the kept file. MEM.DAT is a hard link to it and must come back flagged, with kept pointing at mem.dat. Mem.Dat holds equal bytes but is a separate file, so it must not be flagged. The callers need another look: they must now read the path field and remove same-file twins rather than set them aside.